When a scheduled backup cannot launch, the schedule monitor shows a message box, so a tick stalls until someone clicks OK. This is a problem for unattended runs and the command line. A broken profile or a profile the controller refuses should instead produce an ERROR row in the activity log and a notice to the observer, without ever waiting on the user. A launch skipped because another job is running should stay silent.

Today the schedule monitor holds a concrete CBackupController and a UserPrompts. When ReadProfile or WriteProfile fails in LaunchScheduledProfile, it calls prompts_.ShowMessage with the error. It calls controller_.MakeJob(profile, false), and MakeJob itself prompts when a profile is refused (no destination, or a failed tarnwick::MakeJob). So a timer tick can block on a dialog. The monitor is also tied to the controller header, which its source file includes, and that is awkward to test.

I want the monitor to depend on a small launcher interface offering LogTaskStart, IsBusy and a status-returning StartJob. The controller implements that interface, and MakeJob becomes a thin wrapper that maps the Status back onto StartResult and keeps its prompts for the editor. I am not giving the monitor a "don't prompt" flag on MakeJob, because that would keep the UI dependency in place. The monitor instead gets the activity log and the observer, and routes every failure through a single helper that writes a LOG_ERROR row and calls observer.OnLaunchFailed. Busy must not be reported, because the existing early IsBusy return already covers that, and a race into StartJob returning Busy should behave the same way. A WriteProfile failure after a start attempt is still reported. The controller has to construct monitor_ with itself, its catalogue, log and observer. Tests should use a fake launcher to pin down that corrupt profiles, refusals and IoError each produce exactly one log row and one observer call, that Busy produces neither, and that nothing prompts.